The routine that positions each dialog control is hard to follow, and its comment no longer matches what it does. It says one-line controls "keep" their style's height when they actually get at least that height, mentions frames where pictures are meant, and never explains why combo boxes are treated differently. I want it rewritten so each control kind's sizing rule is obvious and correctly documented, with every control landing exactly where it does today.

Today `Place` computes a `oneLine` flag, then chains edge adjustments on the rectangle. For non-combo one-line controls it takes the larger of the place height and `sizeHint().height()`. It calls `setTop` with half of any shortfall, which moves the top while the bottom stays put, and then calls `setHeight`, so the control ends up centred on its place. A combo first goes through the same centring, then has its top reset to the place's top and its height set to the hint. That is right, because a combo's place in the layout includes its drop-down list, but you only see this after tracing how `setTop` and `setHeight` interact. Labels, options and checks also widen to their hint width. Lists, checked lists and pictures keep their rectangle.

I'll replace the flag and edge juggling with a switch on `ControlType` so each rule reads directly. Lists, checked lists and pictures break out. A combo takes its hint height at the place's top. Labels, options and checks widen and then fall through to the default, which translates the rectangle up by half the shortfall and sets the hint height, but only when the hint is taller. Integer halving of an odd shortfall should round the same way as before, but that is worth confirming. I'll rewrite the comment to match. A test should pin the final geometry for each type, both when the hint is taller than the place and when it is shorter, and for odd shortfalls.